Test helpers can't get a collision-free network namespace name on their own. Only subnet construction builds one, from the process id plus a private counter. Tests that set up namespaces outside a subnet need the same guarantee: no clash with other runs, and no clash with other names handed out in the same process.

Today the TestSubnet constructor builds its own prefix. It joins "orvo", the process id, "n", and a function-local static atomic counter. It then uses that prefix for the bridge namespace, prefix plus "br". That counter lives inside the constructor, so nothing else can share it. If another helper copied the pattern with its own counter, the two sequences could produce the same name within one process. The fix is to move the generation into a static NetNamespace::uniqueName() with a single counter, and have TestSubnet call it.

I'm putting it on NetNamespace rather than TestSubnet because namespaces are what need the names. The atomic keeps concurrent callers from getting the same number. The format stays exactly as before, so existing subnet names don't change. The header needs the declaration, and the TestSubnet comment should point to uniqueName. A test should check that two calls in one process return different strings, and that each contains the process id.